Opening an input file today only answers yes or no. A caller cannot tell a directory, a FIFO, a device or a missing file apart, and it cannot tell them from a process running out of file handles or memory, or from a failing disk. The loaders therefore skip a file quietly even when the fault was not the file's. Open should report why it refused, and callers should be able to ask whether that reason belongs to the file itself. A fault of the process or the device must then reach the run instead of passing the file over.

Today InputFile::Open takes only a path and returns something falsy on refusal. The existing test checks that a directory, a writerless FIFO (NUL on Windows) and a missing file all fail to open, and nothing more. The FIFO check exists because opening one without a writer would block. Without a reason attached, every failure looks the same. A BGL loader that skips unreadable files cannot tell "this file is a folder" from "we hit EMFILE", and in the second case it should not carry on as if the file had nothing to contribute.

I plan an Open overload that fills a std::error_code, plus a NotARegularFile() error for directories, FIFOs and devices. A predicate, IsFileOwnError, sorts reasons into those that belong to the file and those that belong to the process or device. I prefer the predicate to a second flag or enum on Open. Callers already pass error codes around; the BGL and parallel loader tests probably carry this one as something like reading.system_failure. A single classifier keeps the decision in one place. The file-own side covers missing file, not a regular file, permission denied, operation not permitted, too many symlink levels, and not a directory. The process and device side covers too many files open (per process and system-wide), not enough memory, and EIO.

The edge cases are the ones that used to hang or mislead. A FIFO must still be refused without blocking, so the refusal test runs under a deadline. I also add /dev/zero, a character device that a naive regular-file check might let through. Process errors cannot be produced on demand, so I inject them at the OpenInput fault site within a FaultScope. The test then checks that the injected code comes back unchanged and is classified as not the file's. After the scope ends, the same file must open normally, which shows the injection does not leak.

The test should pin down three things. Each refused path reports the exact expected error and counts as the file's own. Each injected process or device error comes back as given and does not count as the file's own. The listed permission and path errors classify as the file's own. Beyond this file, BglFile::Open, the loaders and the cfg reader need to take and pass on the error code, and their tests need to change with them.